When starting a program or bringing up the network fails, the error text currently comes from a separate "last error" query on the process services, read after the failed call. That reason can be stale or overwritten by another call. Failures should carry their own reason, matching how the file helpers already report a cause.

Today `Processes.Start` and `StartNetwork` return only a bool. Callers such as `RunUpdater`, `SelfUpdate` and `ReplaceUpdater` then call `Processes.LastError()` to build the log or failure message. That depends on nothing running between the failed call and the query. It is also inconsistent with `WriteFileWhole`, which already fills an output `std::string* cause`. I'm giving `Start` and `StartNetwork` a trailing `std::string* cause`, threading it through `LaunchProgram`, and having the call sites pass a local `cause` and print that instead of `LastError()`. In `SelfUpdate` and `ReplaceUpdater` a `cause` variable seems to be in scope already, so I can reuse it. I still need to check that it is a plain string there.

Every implementation and fake of `Processes` has to adopt the new signature. This test in the file-system suite also calls the real `Start`. It doesn't care about the reason, so passing `nullptr` is fine, provided the implementations tolerate a null cause. That tolerance is worth pinning down. The lock-inheritance behaviour the test checks stays the same.